The layout code and the main window code are wrapped at inconsistent widths. Some short statements are split across lines, and some long ones overrun or wrap oddly. I want the sources to match the project's formatter settings so that later diffs show only real changes, with no change in behaviour.

In Disposition::Redimensionne, the attachments list height is computed as 30 % of the space between the body's top and the options once 60 is taken from that space. That assignment is split over two lines even though it fits on one at the width the formatter probably now uses. The other sources show the same pattern of wrapping that follows a narrower limit than the one in force. Examples are the ternary in frmCorvelle::ShowInitial and the initializer list passed to dialogue_.Affiche. Running the formatter over each file is better than hand-editing, because it keeps every file consistent.

This is whitespace only. The expression stays identical: the lround of (options.haut - 60 - corps.haut) * 0.3, cast to int. The fichiers.haut and label offsets that follow are unchanged, so no new test is needed. The existing resize and layout tests should still pass unchanged. A formatter check in the build would stop the drift from coming back.